Closing the active document in the host leaves the requirements pane still bound to that document. The editor stays on screen, and its rows point at a document that no longer exists. The pane should let go of the document and hide itself when the document closes. Opening another file should then bind the pane to the new document and show its empty requirements table.

The test drives File Close (command 0xE102) on the frame and then expects several things. The host and the dialog should both report no document. The dialog window should be hidden. A display cell of the closed document should read "-". Before closing, it also checks that asking the kernel to host the pane in window 1004 still answers "no such main frame", so the pane is only bound through the frame's own lifecycle. Today the pane probably keeps its document pointer after the close, so it shows stale rows or even dereferences freed data. I want the pane to listen for document closing and clear the binding in both host and dialog. It should then hide the editor and make the model resolve orphaned rows to "-" rather than crash.

For rebinding, the test opens Bracket.grb and expects the dialog's document title to be Bracket.grb. The window should be visible, the model should have 7 columns, and it should have 0 rows. I would bind at activation, not at open, because activation is the point where the host knows which document is current. The other paths that activate a frame still need a look.